Computing the environment-crossed epistasis coefficients for each SNP pair in the dominance-with-environment model reallocates the coefficient columns on every call, which slows long pairwise scans. The result must keep the same column order: block column i in environment k at i × E + k.

Today CalcuEpiCoeff shrinks X to 4 columns, fills the aa, ad, da and dd products, then calls ExpandByEnvironment. That helper resizes X to 4 × E, swaps each block column into slot i × E and multiplies it by each environment indicator. The shrink is the cost. When X already holds 4 × E columns from the previous pair, resize(4) destroys the extra inner vectors, so growing back allocates them again. The helper's promise of allocating nothing therefore fails in every repeated scan with more than one environment.

I am splitting the helper in MCIM_I_GE into EnvColumns, which checks the trait index and throws the existing "Empty matrix!" error for zero environments, and CrossWithEnvironments, which works in place on X already sized to a multiple of E. Here I size X to 4 × E once and write the four products straight into columns 0, E, 2E and 3E, so no swap is needed. Inside each block the crossing runs from the last environment to the first, so column i × E is read before it is overwritten. Any other subclass that still calls ExpandByEnvironment probably needs the same change. A test should check that the output matches the old ordering for E = 1 and for E > 1, that an empty environment design still throws, and that repeated calls keep X's size stable.